When a window runs the simulator and its state file cannot be written, the simulated mice silently lose the changes that served whiskerctl commands make. Each such command should say so and end with the store-failure exit. The window should hear it once, as for an unwritable store.

Today SaveSimulation just returns whether the simulator saved, and nothing remembers a failure. whiskerctl only tells about it when it owns the host: KeepSimulationState bails out unless own_ is set, so a command served by a window never hears that the window's writes are failing. The window is not told either. Saves happen from the worker after an acknowledged write and from commands, so whatever I record needs a lock. I'll add simulationMutex_ in the header.

I keep the last failure's text in simulationNotKept_, clearing it on every save so a later success forgets it. SimulationNotKept exposes that text. The first failure also goes through events_.StoreNotice with settingsLost false, once per host via a told flag. I send the notice outside the lock. The CLI side then reads the problem from whichever host it uses, retrying the save if one failed. It skips re-printing what the store notice already told. The test should use a state file whose name is too long to write, check that each served command exits 5 and names the file, and check the window gets exactly one store-notice.